The fuzz check on curve endpoints requires every rendered curve to end exactly on its last working point. For curves with more than two control points this is not always true: when the accumulated parameter steps stop just short of the end knot, the endpoint drifts very slightly. The fuzzer then reports false failures. The check should stay exact where exactness holds and accept only this tiny, bounded deviation otherwise.

Today `checkEnds` compares `curve.point(0)` and `curve.point(m - 1)` with `samePoint` against the first and last working points, with y flipped as `1 - y`. The start is always exact. The end, though, depends on the basis evaluation at the last parameter. If `basis.parameters().back()` reaches `basis.knots().back()`, the last basis row is a pure 1 on the final point. If the running sum of steps falls a hair short, the 1 is pinned but the other points keep tiny nonzero weights, so the endpoint picks up small contributions from them. That is correct behaviour, not a defect, and the check should follow it rather than the evaluator changing.

So I keep the exact comparison when `n <= 2` or when the last parameter reaches the end knot. Otherwise I bound the per-coordinate error by `1e-6f` times the largest absolute working coordinate across all three axes, taking at least 1. The stray weights scale the other points' coordinates, so a relative bound is right and a fixed epsilon would be wrong for large coordinates. The largest-value scan needs `std::max`, so I include `<algorithm>`. A fuzz case should pin down that curves which fall short pass, and that exact-ending curves still fail on any drift.